When a host restores state on more threads at once than the fixed table of restoring-thread marks can hold, the restores beyond that number go unmarked. Every value such a restore sets is then reported to the host as a change, and the host takes it for an edit of its own session. Every restore should stay quiet however many run at once. A restore nested inside another on the same thread must keep the outer one quiet too. The check made on the audio thread must stay lock-free and allocation-free.

Today ScopedRestore first looks for a slot already holding this thread's id. If there is none, it tries to claim a free slot in restoringThreads with a compare-exchange. When all sixteen are taken, slot stays null and the restore simply runs unmarked; the comment even says it is "reported like any change". The destructor clears the id once depth falls back to zero. So the quiet-restore guarantee holds only up to the table size, and a host that restores many plug-in instances in parallel gets spurious change reports from the extra ones.

I can't grow the table dynamically or switch to thread-local storage. The comment explains why thread-local is out: the shared object is unloaded and its TLS leaks in every thread. isRestoringOnThisThread is read on the audio thread, so it must stay a plain scan of atomic ids. The fix is to make a restore that finds no free slot wait until one is given back. Only restores take and release slots, and they run on non-audio threads, so a mutex and a condition variable are fine there. The readers never touch the lock. I'll add a static_assert that the atomic thread id is always lock-free, since the audio-thread read depends on it.

The slot logic splits into takeFreeSlot (the compare-exchange scan) and markThisThread. markThisThread returns the thread's existing slot for a nested restore, so nesting never waits. Otherwise it tries a free slot, and failing that it waits on slotGivenBack under slotsLock, retrying takeFreeSlot in the predicate. giveBack clears the id while holding slotsLock and then calls notify_one. Clearing under the lock closes the lost-wakeup window: a waiter either sees the freed slot when it evaluates the predicate or is already asleep when notified. A fresh restore may grab the slot before the woken waiter, which just sleeps again. That only wastes a wakeup. Since a slot now always exists, ScopedRestore can hold a reference instead of a pointer, and the null checks go away.

Deadlock reasoning: a waiting restore hasn't touched the processor and holds none of its locks. A marked restore never waits on another restore. So every taken slot is released when its restore ends, and each release wakes a waiter. The constructor is no longer noexcept because locking can throw. The table size moves into the header as HostState::restoringThreadsAtOnce so tests can exceed it. I'll also keep a count, restoresWaiting, guarded by slotsLock, behind restoresWaitingForAMark(). That lets a test tell a thread waiting for a mark from one that hasn't started.

The header comments need updating. One says isRestoringOnThisThread is lock- and allocation-free. The other says a restore beyond the limit waits asleep.

Tests should pin two things. First, a restore nested inside setStateInformation on the same thread, hooked through setCurrentProgram, reports nothing, and the thread reports normally once the outer restore ends. Second, restoringThreadsAtOnce plus a few processors restored concurrently, each held inside its restore until all are seen holding or waiting, produce zero reports to the host. The waiting count is what makes that second test deterministic.